The front end's process runner opens and reads the console program's side file with raw POSIX calls in GUI code. That file access belongs behind the platform layer with no change in behaviour. The side file is created empty when missing, a symbolic link at its name is refused, and reads at any offset continue while the file grows.

The process runner carries its own FileDescriptor wrapper and includes fcntl.h, sys/stat.h and unistd.h directly. pollSideFile probably opens the side file, checks its size with fstat and reads from the last seen offset with pread. The same move is happening for child processes, thread cancellation and shared libraries, so the GUI should end up using only platform calls. I'll give the file layer a small owning type. A static openOrCreate returns null on failure with errno left set, and the constructor stays private, so no half-open object can exist. It opens with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0666 less the umask. That way a link, dangling or not, is never followed, and the child does not inherit the descriptor.

length uses fstat on the open descriptor rather than stat on the name, so it keeps following the same file. readAt retries pread while it fails with EINTR and returns the count, 0 at end of file or -1. The worker still wraps these blocking calls in cancellable, now taken from threadcancel. The runner drops its wrapper and its POSIX includes, and the removal calls switch from unlink to removeFileName. Tests should cover several cases. The file is created when absent. A link at the path gives null. length grows after appends. readAt at the length gives 0. A mid-file offset returns the right bytes.